Today only one fault row, the refusal of a running system older than 5.0, checks the update log, and it does so through a row-specific hook. The other running-system refusals and the model-mismatch row never check that the update log names the right number of "Upgrade from version" lines and ends with the run's failure. That check should be a declarative expectation that any fault row can set. The standalone analysis table can then drop its cases the fault matrix already covers.

The eligibility fault table currently has a helper, refused_before_comparison, that attaches an `also` lambda to one row. The lambda fails the row if the update log contains "Upgrade from version" at all, and if the log does not end with the tab-prefixed failure line. That only expresses "zero upgrades". The model-identifier refusal comes after the version comparison, so it needs "exactly one". Because the check is an ad-hoc closure, other rows can't use it and the version-records table can't reuse it.

I'll add an optional count, update_log_upgrades, to Expect. check_run will then call check_update_log after check_logged. It counts every occurrence of "\tUpgrade from version" in the log, treats a missing log as empty, and requires the log to end with "\tFailed to accomplish the update! (errno = N)\n" using e.code. A field is better than a lambda here: the check has one shape, and the count is the only thing that varies. The eligibility rows then use with_update_log(..., 0 or 1), and the version-records refused() sets 0 by default. The analysis test's duplicated cases can go. Tests should pin a zero count for early refusals, a count of one for the model mismatch, and the exact trailing failure line.